Building the program's services means passing every port positionally, along with the traits and the arguments. Callers cannot see which port goes where, and one easily gets swapped for another of similar kind. I want each port named where it is set, so construction reads clearly. A missing required port should fail at once with a clear error, and the optional parts should keep their defaults unless a caller sets them.

Today Services is an aggregate of references: app, encoder, fs, settings, verb, folders, then traits and args, and every main and test fills it with one long positional brace list. The reader has to count positions to tell which object is the verb and which is the folder browser. Adding a member also shifts every call site. I'll add a small struct of nullable pointers with one named member per port. Services gets a constructor that takes that struct plus the traits and throws std::logic_error naming the first unset port. I'm keeping Services' members as references, so the rest of the program is untouched.

I considered named setters on Services itself. I rejected them because reference members must be bound at construction, and null pointers give me an explicit point to check for a missing port. Args and the other optional members move to plain assignment after construction. That means the Qt main, the Win32 WinMain, the benchmark rig and the tests all need rewriting. A test should pin that leaving any one port unset throws and that the message names that port.